Loading a legacy mesh that names a great many bones, or a pose file that gives one pose a great many bone settings, slows down badly. Every new bone name, every parent link and every appended bone setting walks a whole list, so the time grows with the square of the count. I want such files to load in about linear time, with the same results as today. Names longer than a signature must still share one bone, bones must still never hang from themselves, and settings must keep their file order.

Today the legacy reader's BoneNamed calls GetBonePtrBySignature over the whole bone list for every vertex, then walks to the list's end to append a new bone. LinkBones does another full search per bone to find its parent. In the pose readers, AppendTurner walks a pose's turner list to its end on every bone line. With tens of thousands of bones or settings, each of these becomes quadratic. The cure is a hash table for names and a kept tail pointer for appends.

In the reader I seed an unordered_map from the bones already in the model (the "None" bone) and set the tail to the last of them. The key must be the signature as stored. I cut the name with KVE_CopyString into a kLegacyBoneNameSize buffer first, so two long names that share their stored prefix still map to one bone, as they do now. In LinkBones a string_view map filled with emplace keeps the first bone of each name, which matches what the list search returned. The "parent == b" guard stays. For poses, PoseList gets a turner tail that AppendPose resets, and both readers append through the list. This works because settings only ever go to the most recent pose.

The test builds 50000 bones that each hang from the last one. That last bone has itself as parent, so it checks the self-parent rule. Two 401-character names share one bone, so the count is kCount+2. A pose sets b7 50000 times, and the test checks that every setting is counted. At this scale the old code would crawl, so the test guards against the slowdown coming back.